The JSON decoder accepts input nested to any depth, so a document like a hundred thousand opening brackets can exhaust the stack instead of failing. Deeply nested JSON should be rejected with a clear "invalid JSON" error, while reasonable nesting still decodes.

DecodeJSON presumably parses arrays and objects recursively, one stack frame per level. Nothing caps that depth, so adversarial input can crash the process instead of returning an error. The template parser already refuses nesting past a maximum depth of 1000, and I want JSON to behave the same way. I will give the decoder a depth limit, kMaxJSONDepth, set to 1000, and have it fail with "invalid JSON: nested deeper than 1000 levels" once the limit is passed. I prefer counting depth during the descent over rewriting the parser as iterative, because the existing structure stays as it is.

The edge cases are at the boundary. Exactly kMaxJSONDepth levels must still decode, and one level more must fail with that exact message. The limit has to hold for arrays and objects alike, so I need to check where the counter goes up and down. The test builds strings of matching open and close brackets. It checks both sides of the limit, then checks a 100000-level input, which must return an error rather than crash.